Window state files are written with whatever labels windows carry, but nothing pins down how unusual labels appear in the file: empty names, non-ASCII text, tabs, newlines, control characters or malformed UTF-8 bytes. The written file should stay valid, predictable JSON for every label, with entries in table order, so saved state reads back reliably.

The existing WriteStateFile tests cover the exact layout and the read-back round trip, but only with ordinary labels. I want a test that fixes how write_state_file renders each label as a key. The cases are an empty label giving "", UTF-8 text passed through unchanged, tab and newline written as \t and \n, bytes 0x01 and 0x1f written as \u0001 and \u001f, and a stray 0xFF byte replaced with U+FFFD (EF BF BD). Each record uses DEFAULT_WINDOW_STATE, so I only need to check the prefix up to the "width": 0 line. That keeps the test from repeating the full layout test. A table built with "b" before "a" should still put "a" first, which fixes the table order.

The shared test helpers move out of custom_css into a common testing directory. The window state tests and the custom_css tests both include them, so this file's include of test_files.h must follow the move. The state writer also now goes through files::replace_file, and the files header it includes moves from custom_css/files.h to files/files.h.